Batch workers currently put their journal entries in a named scratch file of their own, which the parent reads back. I want workers to keep those entries in memory and hand them over. The journal should still list them in line order, with the run's "*****" separator written only once.

Today a worker calls RedirectJournalInRun. That points g_path at a scratch file, which must keep its name so the journal can reopen it, and marks the run as already having an entry. The parent then reads byte ranges back with ReadRange and passes them to AppendJournalEntries. Holding only works as a buffer that FlushJournal writes to the same file. WriteEntry also decides on the "*****" separator before holding and opens the descriptor first, so held text already carries a separator decision made in the wrong process.

I'll make holding purely in-memory. When held, WriteEntry appends to g_held before touching the descriptor or the separator flag, and TakeHeldJournalEntries hands the text over and clears the buffer. Only the writing process decides on the separator, through AppendJournalEntries. Because that flag is per process, JournalRunHasEntry and SetJournalRunHasEntry let the batch code pass it between processes. RedirectJournalInRun and FlushJournal go away, so the batch code that calls them needs a look. A test should pin down several things: held entries never reach the file, a second take returns an empty string, the first append adds one separator, a later append adds none, and setting the flag after StartJournalRun suppresses the separator.